Printing a chart produces a PDF that is just a picture of the screen. Its title, the "Amount($)" and "Year" captions, the amounts and the years cannot be selected or searched, and they print blurry. The printed chart should be the screen's own drawing. Text should stay text, and bars and lines should stay shapes. The covered button bar should still be left out. That way the PDF stays sharp at any size, and readers and tools can pull its words out.

Today the chart page seems to print by capturing the window as a pixmap, so everything on the PDF page is one image. The upward "Amount($)" caption is worse still: `upward_text` renders it into a white QPixmap once in `place_chart`, and the label shows that pixmap. So even a vector print path would still carry that caption as an image. I'll make the caption a QLabel subclass that holds the text and paints it rotated −90° in its own `paintEvent`, using the font and the palette's WindowText colour. Its text and accessible name stay "Amount($)", and `place_chart` only sets its geometry. On the print side I'll record the widget's drawing, likely through QPicture instead of QPixmap, and replay it onto the printer so glyphs and paths stay vectors. The white cover over the button bar still has to hide "Help" in that recording; I need to check how the cover gets painted into it.

The test prints each chart variant and reads the text back with `pdf_text`. It should find the title, both captions, the rate, the current and total values, the years 2011 and 2013, the top y-axis label and the taxes note. "Help" must be absent. A new `pdf_images` helper parses `pdfimages -list`, and the test allows only images of 16×16 or smaller. Bar fill patterns may still print as small tiles, and that is legitimate. The report widget test's name changes to match the new behaviour.